Several test files do not match the project's formatter rules: include order and line wrapping of QTest::newRow data rows differ from what the formatter produces. Running the formatter today rewrites these files, which adds noise to later changes. The test sources should match formatter output so formatting checks pass cleanly.

In this onion-route test, the include of "tests/support/findbutton.h" comes before the two relative "../support" headers. The formatter sorts it after them. The "nothing known yet" row in showsTheRoute_data is also hand-wrapped, with indented continuation lines that each begin with a stream operator. The formatter instead keeps the first operands on the newRow line and aligns the continuation lines under the first <<, breaking the QStringList initializer across two lines. Nothing about what is tested changes. The row name, the TorExitInfo and Circuit values, the three expected strings, the "sddds" pattern, false and the route.note text all stay the same.

I am taking the formatter's output as it is rather than hand-tuning it, so a later run leaves the file unchanged. The same pass touches the other test files: aligned comments, reordered includes, and rewrapped rows and lambdas. Since only whitespace and include order move, no new test is needed. I will build and run the existing tests to confirm they still pass.